Building the Screen currently lays out the whole GUI font atlas at once, even when the session never draws a frame or captures any text. That adds cost to every Screen, including ones that are made and then thrown away. It also means fonts added after construction leave the atlas unbuilt. The atlas should be laid out only when it is first needed: at the first drawn frame, or the first text capture of a settings page. It should be laid out again after more fonts are added.

Right now the Screen constructor calls addGuiFont with kGuiFontPixels and then immediately calls GetTexDataAsAlpha8 on io.Fonts. It asks for pixels only so the atlas gets built. Nothing uses those pixels at that point, because a picture reads from the atlas later, in preparePixels. So every Screen pays for the build up front. And if fonts are added afterwards, nothing rebuilds the atlas before Dear ImGui tries to measure text with it.

My plan is to move the build to where the atlas is really needed. I'll add a small static helper on State. It does nothing if the atlas already reports IsBuilt(), and otherwise calls GetTexDataAsAlpha8 the same way the constructor does today. runFrame calls it right after it enters its ContextScope, so it runs before any widget measures text. pageTexts also calls it after entering the scope of textContext. That context is made with makeContext from the same atlas, so I believe they share one ImFontAtlas, and whichever path runs first builds it for the other. I'll make the helper read the atlas through ImGui::GetIO().Fonts, the current context's atlas. That is why it has to be called inside the scope. I considered keeping the build in the constructor and adding a rebuild check as well, but that still charges the cost to sessions that never draw.

Edge cases: a Screen that never draws and never captures text never builds the atlas. Adding fonts after the first frame should unset IsBuilt and cause a rebuild on the next frame, though I should check how this ImGui version handles that. A test should check that pageTexts works on a fresh Screen with no frame run before it, and that the first frame still renders text correctly.